When a host restores a state or sets a program name on one thread while the editor window is opening, idling or refreshing on the user-interface thread, the window reads the program names with plain byte copies as the other thread writes them. Under ThreadSanitizer this is a data race. Parameter values already tolerate this, but names do not. The wanted outcome is that name reads and writes from different threads no longer race. A torn name seen mid-update is acceptable as long as the next refresh shows the final name. The window must settle on the name the program actually holds.

Right now the preset editor reads `programs[...].name` directly in several places. `open` hands it to the name field and to the program menu entries. `showPrograms` does the same when it refreshes the menu and the field. `stepProgram` memcpys it into a local buffer. Outside the editor, `setName`, `copyFrom` and `writeTo` touch the name with memset and memcpy. `setProgramName`, `getProgramNameIndexed` and `importPreset` copy it the same way. The parameters already go through `std::atomic_ref<float>` with relaxed ordering, but the name array is plain memory. So a host calling effSetChunk or effSetProgramName on its own thread races with the window's reads.

I want the same treatment for the name that the params already get: relaxed per-byte atomic access through private `nameByte`/`setNameByte`. On top of that, a public `copyName` fills a 25-byte buffer with the 24 name bytes and a terminator. I considered a mutex around the name, but `ProgramRecord` must stay a 56-byte record without gaps, and it is written out verbatim, so a lock member cannot live in it. Per-byte atomics also match the existing tolerance for torn reads, which a comment in the struct will now spell out. Once the bytes are private behind accessors, each direct reader has to change. In this editor that means `open`, `stepProgram` and `showPrograms` copy into a local `name` buffer first and pass that to `setText`, `addEntry` and `setEntry`. `showPrograms` can reuse one buffer for the menu loop and the field.

One edge case: the old `stepProgram` zero-initialised its buffer and copied only 24 bytes. `copyName` writes the terminator itself, so the initialiser can go. A name exactly 24 characters long still ends in a zero. `getProgramNameIndexed` must still produce all 25 bytes, so it copies the whole buffer. In `open` the buffer declared for the field is reused for the menu loop, so it needs to be declared before both uses.

The test opens, idles and closes the window repeatedly. Meanwhile a second thread alternates between effSetChunk with a saved state and effSetProgramName with changing names, for at least 500 changes. It should run clean under ThreadSanitizer. When both threads are done, the name field must equal what effGetProgramName returns.